The code's formatting is inconsistent from file to file. Function bodies open their brace on a separate line, trailing comments have varying gaps before them, and short functions sit on one line. The whole codebase should follow one consistent style, so that diffs stay small and reviews can focus on content.

In this file, both overloads of saveDataFile, the one taking a FileOps& and the convenience one that builds a SystemFileOps and forwards to it, put their opening brace on its own line. The rest of the project is moving to a single style. Braces go at the end of the signature line. Trailing comments are set off by exactly one space. Constructor initialiser lists and short inline functions are broken onto their own lines. Enumerators are split one per line. Continuation parameters are aligned under the opening parenthesis.

So I only move the two braces here. Behaviour does not change: the link resolution, the error returns and the forwarding overload all stay as they are. The same reformatting has to reach the other sources and headers so that the style is uniform. There is no behaviour to test. What matters is that the build still compiles and the existing tests still pass unchanged. A formatter check in the build would keep the style from drifting again.